The slot game spells out the number of symbols as a bare 7 in several places: hiding the pictures at load, wrapping the previous picture on a reel tick, and drawing a result. The symbol art keeps its own count and file table. The symbol count should come from one place, so that the rules, the pictures and the art always agree.

Today Form_Load hides pictures 2 through 7 on each reel. reelTick hides picture 7 when pos is 0, and otherwise pos - 1. drawResult computes floor(r * 7) + 1. Nothing ties these 7s to kPicturesPerReel, which is 8 because picture 0 is blank, or to SymbolArt's own kSymbolCount and its file-name table. If one changes and the others don't, reels show stale pictures or results name symbols that have no art. I'll define kSymbolCount = 7 in the game header and derive kPicturesPerReel as kSymbolCount + 1. The load loop and drawResult use kSymbolCount. The wrap in reelTick uses kPicturesPerReel - 1, because it is about picture slots, not symbols. These values equal the old ones, so behaviour should not change.

SymbolArt drops its own count and uses the shared one, with a static_assert that kSymbols matches it. The resource path is built from the symbol's place and its drawing name. The stress and statistics tests should use named reel and picture counts. A test should confirm that draws still fall in 1..kSymbolCount, evenly spread, and that a wrap from pos 0 hides the last picture.